When the archive is written, the result depends on how libzip handles a file name it is handed. The function makes a temporary file, closes it, and then lets libzip open that name again and write through it. That leaves a gap in which the name can be replaced. The finished archive also ends up with whatever restrictive mode the temporary file was created with, and it is never flushed to disk before the rename. The archive should be written the same way as the INI and PDF files. It should replace the target whole or not at all, never follow a link at any name involved, keep the mode of the file it replaces, and reach the disk.

Today HndZip::run creates a file named ".zip-XXXXXX" in the output folder with mkostemp and closes the descriptor at once. It then calls zip_open on that name with ZIP_CREATE | ZIP_TRUNCATE and renames the result over the target with std::filesystem::rename. Between the close and libzip's reopen, the name is just a string that anyone who can write to the folder could replace. libzip may also build its own intermediate file under that name, and I do not control how. The resulting mode is whatever mkostemp created, probably 0600, instead of the old archive's mode or 0666 less the umask. Neither the file nor the rename is fsynced.

The IniFile and PdfWriter code now go through FileReplacement, which creates the temporary file exclusively with O_NOFOLLOW beside the target. It sets the mode from the replaced file or the umask, fsyncs, and renames on commit(). The archive should use it too. libzip only writes to names, though. Handing it open_name() like PdfWriter does is risky, because zip_close would likely try to make its own temporary next to "/proc/self/fd/N" and rename it. So I build the archive in memory instead. zip_source_buffer_create starts an empty buffer, zip_open_from_source opens it with ZIP_TRUNCATE, and zip_source_keep holds an extra reference so the buffer outlives zip_close. After closing, I open the source, read it in 64 KiB chunks into out->write, and commit only when the read ends cleanly at 0. Archives here are small enough that holding one in memory is acceptable.

I construct the FileReplacement first. If the folder cannot take a temporary file, I fail with ArchiveNotWritten and the exception's text before doing any zip work. Every exit has to release the buffer exactly once. If the buffer exists but zip_open_from_source fails, I free it directly. After a successful open and keep, abandon calls zip_discard and then zip_source_free to drop my extra reference. On the copy path, a FileReplacementError thrown from write or commit closes the source if it was opened and frees it. Otherwise, after the loop, I close and free it and report failure if the copy fell short. Several cases leave the target untouched: zip_source_open failing, zip_source_read returning a negative count, or commit throwing. In those cases the FileReplacement destructor removes its temporary file, so none of these paths needs an unlink. The zip_error_t has to be finalized on both the failure and success sides of the open.

I drop the mkostemp and rename code along with its unlink calls. The optional wrapper is there because the constructor throws and I want to turn that into fail() without wrapping the rest of the function in the try.

Tests should check several things. The archive at the target contains the expected entries. An existing target is replaced whole and keeps its mode, and a new one gets 0666 less the umask. A symlink standing at the target's name is replaced rather than written through. A failure, for example an unwritable folder, reports ArchiveNotWritten, leaves the old archive intact and leaves no temporary file behind. archive_path_ and progress_percent_ are set only on success.